When the connection drops partway through a successful backend answer, the client still returns the partial body as a success. A truncated answer can happen to parse and be treated as complete data. A cut-off 2xx answer should be reported as a backend failure.

Today `SupabaseClient::receive` reads the status attribute, the body and `Content-Range`, and for any status from 200 up to but not including 300 it returns the response at once. It never looks at `reply->error()`. If the server sent a 2xx header and the connection broke before the announced length, the status is still valid. The body is then a fragment, and callers may parse it as if it were whole, for example as JSON rows. I check `reply->error()` inside the success branch only. Error statuses already go through `backendErrorFromAnswer` and the 401 session handling, and I don't want to change that path. When the reply carries an error, I throw `BackendError` with status 0 and the reply's `errorString()`, so callers see a transport failure, not an HTTP one.

One open question is whether some Qt error codes can show up on a complete 2xx reply. I treat any error there as a cut, and that probably needs a look. A test should feed a 2xx reply that aborts mid-body and expect `BackendError`. It should also check that a clean 2xx still returns its body and `Content-Range` unchanged.